A damaged layered image can claim a huge layer. Today the reader allocates that full plane before it checks whether the colour or alpha data could ever fill it. Readers should reject data of the wrong size before they allocate the plane, so malformed files fail cheaply with the usual damage error.

Right now DecodeBrioPlain checks that the data is exactly stride times height, and DecodeBrioTiles checks that the tile table fits. Then, while walking the tiles, it checks each raw tile's rows, and at the end it checks that every byte was used. Both decoders receive a plane that is already sized. So the layer reader has to call Resize first, and only after that does it learn the bytes were wrong. I want that size check as a standalone call in the header, next to BrioPlainSize and BrioTiledMaxSize, taking bpp, width, height and tiling, so a reader can run it before allocating. Both decoders then call it first and drop their scattered checks.

For tiles, the exact size is the table plus one TileBytes for each entry whose first word reads as -1. The table's order does not matter for that count, so scrambling can be ignored here. It throws ETovaError like the rest. Tests should cover truncated tables, a missing raw tile, trailing bytes, and plain rows off by one.